The section window can only draw the schematic section. Users want it to also colour the section, either as a resistivity section from the interpreted models or as an apparent-resistivity pseudo-section. They want to choose the view and colour range from the Display menu, so interpreted results read at a glance.

The header for TSection owns the database, the SectionDisplay settings, the Canvas, and a SectionView that paints the schematic. There is nothing that can paint a coloured background under it, and nothing that holds which colour view is active. I am keeping the colouring in its own SectionColours object and not folding it into SectionView. That way the colour-view state, its menu and its rasterising stay in one place. SectionView only needs to accept an underlay to paint first. In the header this takes a forward declaration, a std::unique_ptr member placed after view_, and a colours() accessor matching view().

In the constructor I create colours_ after view_ from db_, display_ and dialogs_, then hand it to view_->setUnderlay. buildMenus calls colours_->addMenu with a redraw callback, so switching views repaints the section. Points whose model is missing or has a zero resistivity should leave a gap and not be bridged. Tests should pin that the Schematic view still draws as before, and that the menu checks the current view.